The message-reader tests mix two sources of cases. Most rows come from the shared catalogue data file, but two are still built in C++ inside messageReaders_data: a message with 70 attributes and a large 300-message file of varied shapes. A reader of the tests cannot see or edit these cases alongside the others, and other test files are moving their built-up inputs into data files too. Fixed-text cases should live in the data file. Only rows that depend on a code constant should stay in code.

Right now messageReaders_data calls addDataRows on catalogue/messagereaders.txt and then adds four more rows in code. "many attributes" appends 70 attributes a0..a69 to one message and expects "0" and "1". "large generated file" loops 300 times, writing messages with categories, hex ids, an occasional node_mode, parameters of rotating types and sizes, values with an accented description and sometimes a comment. It swaps real newlines for the escaped form the data rows use and expects "1" and "300". The other two rows, "deepest allowed" and "too deep", are built from kMaxDefinitionDepth, so their text follows that constant.

The cases with fixed text can be written out once and kept in the data file. The depth rows cannot, because a change to kMaxDefinitionDepth would leave a written-out copy wrong. So those two stay in code, and the 70-attribute and 300-message rows leave it. This matches the hostile, bus-log and frame-text tests, whose fixed rows are also moving to addDataRows calls.

The written-out rows must match what the code produced, or the tests will quietly cover less. The 300-message text has to be written with the same escaped newlines and the literal "&amp;". The "é" has to survive as UTF-8 in the data file, and so does the "0x" id formatting, including the unpadded hex of i % 300. The expected columns must stay "0","1" and "1","300". I should also check that the row names stay unique once they sit beside the file's existing rows. When the tests run, the row count should be unchanged except that two of the rows now come from the file.